Tests need to measure what the plug-in's run call does by itself, such as counting allocations during one block. Today, running a block through the test host also builds a result vector and checks the output, so those host-side costs get counted along with the plug-in's.

Right now `Lv2Instance::run` does everything in one piece. It resets the output sequence header to `kOutputBytes` with the Chunk type, calls `lilv_instance_run`, and resets the input sequence size to an empty body. It then builds a `std::vector<Delivered>` while checking frame order with EXPECT. A test that counts what happens during a block can't separate the plug-in's work from that vector and the checks. So I want a narrower entry point that only prepares the buffers, runs the plug-in and clears the input. `run` will delegate to it, so the two can't drift apart.

The output is left unread in the new path, so `run_only` only sets the capacity size. `run` still writes the full header with the Chunk type before delegating. The output isn't parsed there, so StateChanged notices from those blocks won't reach `state_changed_notices()`. I'll document that in the header. A test should check that events queued before `run_only` are consumed, so the next block starts from an empty input, and that `run` behaves exactly as before.